Folders disappear from the cover flow when nobody asked to remove them. If I right-click a card, dismiss the menu, move out and back, then click empty space, the selected folder is removed. A left press released over empty space inside the view can also count as a drag-out. Only dragging a card out of the view, or clicking its remove button, should remove a folder. The remove button is also tied to the 464 × 246 layout, so in a wider view it appears away from the selected card. It should sit on that card and show whenever the pointer is over it, at any size.

Today mouseDown arms a drag only when the press lands on a card. It sets isMouseDown_ and clears removeFolderAfterDrop_, and it does this even for the press a context menu hands on with rightClickFollowUp. The only thing it skips in that case is the closed-hand cursor. A press on empty space returns before touching either flag. mouseReleaseEvent, for a left button, posts the removal whenever removeFolderAfterDrop_ is set, wherever the release lands. So the right-click press leaves isMouseDown_ true, because the menu swallows the release. Leaving the view while the view believes it is pressed then probably sets removeFolderAfterDrop_, though I still need to check that path. After that, any later left click, even on empty space, deletes the selection. A press on a card released back inside the view can remove it the same way.

I want every press to start clean, so I'll clear both flags at the very top of mouseDown, before the hit test. A right-click follow-up should select the card and return before it arms anything. In the release handler, removal requires three things together: the press was armed, the flag is set, and the release point lies outside rect(). I'll clear both flags unconditionally and guard the index against _content before posting. I considered only fixing the right-click path, but a stale flag from a lost release or a lost window has the same effect. Resetting on every press covers all of those at once.

The button has the same kind of problem. showRemoveButtonIfPointerIn tests against kRemoveButtonHoverRect while the pointer moves and kRemoveButtonRecheckRect on the timed recheck. resizeEvent always places the button at kRemoveButtonFrame. All of these are fixed numbers for one view size. I'll drop the area parameter and derive the area from rectForItemAtIndex(_selectionIndex), exposed as removeButtonArea() so tests can compare against it. A placeRemoveButton helper will put the button inside that card's top-right corner through a new CoverFlowGeometry::removeButtonFrame, using a button size and inset constant. It falls back to kRemoveButtonFrame when the card rect is empty, which covers creation with no content. resizeEvent and tryToShowRemoveButton must call it, and so must the show path, since the card moves with selection and animation. The two hover rect constants go away, and removeButtonFrame needs an implementation in the geometry source.

removeCurrentFolder currently removes whatever is selected. If the selection has moved while the button is still showing, a click would delete a card the button isn't on. I'll map the button's geometry centre to y-up and require indexOfItemAtPoint at that point to equal _selectionIndex before posting. I'll hide the button either way.

Edge cases: an empty content list gives an empty card rect, so the button stays hidden. Coordinates flip between Qt's y-down and the view's y-up, so placement goes through flipped and hit tests through toYUp. canShowRemoveButton_ and dropFolderHereView_ still gate visibility as before. The screenshot tool currently forces the button visible; it should hover the card instead and add a wide shot, so the images show the real behaviour.

Tests should replay the bad sequences and expect nothing posted, with both flags false afterwards. Those sequences are: right-click then dismiss, leave and re-enter, click empty space; the same without re-entering and with a release outside the view; a click on a card after a dismissed menu; and a card press dragged to empty space inside the view. A real drag out must still post exactly once, for the right index. A second test should resize to several widths, check that removeButtonArea equals the selected card's rect, and check that the button shows at the card's corners, edge midpoints and centre, and not outside the card.